The program text window struggles with large cutting programs. Moving the caret or clicking a contour on the drawing gets slow, and the drawing cannot be zoomed, so small contours are hard to pick. The program text should live in a view built to hold very many lines. The drawing should support zooming, and a click on the zoomed drawing should select a contour just as a click on the fitted drawing does. The line-table dump also writes into the program's own folder, which may not be writable. It should go to a per-user dump folder, created the first time a dump is made.

Today the form's program text is a QPlainTextEdit. The caret adapter used by contour picking asks the document for its block count. To put the caret at a line start, it looks up the block by number, falls back to the last block when the number is out of range, sets a text cursor there, and makes it visible. The selection-change handler also goes through the document: it finds the block that holds the selection start and passes that block's number to HighlightCaretLine. This couples every caret move to QTextDocument's block bookkeeping, which is probably what makes large programs sluggish.

The program view that replaces the edit keeps its own line buffer, so these handlers should talk to it directly. The adapter takes the view instead of the edit. LineCount comes from the view's blockCount, and placing the caret becomes SetCaret at line and column zero followed by EnsureCaretVisible. The old code clamped an out-of-range line to the last block by hand. The view's SetCaret still needs a look to confirm it clamps the same way, because PickContour may hand over a line past the end. The selection handler now reads SelectionStart().Line instead of searching blocks by character position. SetTextWindowLook keeps its read-only and palette behaviour, but it now receives the view.

HighlightCaretLine and PickContour now take the form's LineIndex() as an extra argument. That way they can map between program lines and drawn segments without rescanning the text on each call. I pass it from the form rather than rebuilding it per event, since the form is what owns the loaded program.

The zoomed preview paints from the same canvas, so it has to learn when that canvas changes. After a highlight or a pick I call SceneChanged on the zoom, and after WriteContourNumbers I call MarksWritten so the numbers show in the zoomed picture as well. A click on the zoomed drawing arrives as a program row rather than a fitted pixel position. For that case there is a separate handler that calls PickContourRow with the same pump, canvas, fields, caret and line index, then refreshes the zoom. The zoom's hooks only call into these handlers when the form is not busy.

For the line-table dump, the old code encoded ProgramFolder() and wrote the dump there. Now the form's places supply a DumpFolder. I create it with MakeFolder just before the dump and do not check the result on the spot: if the folder cannot be made, the failure should come out when the dump file itself is created. This is worth checking against DumpLineTable's error path.

Tests should pin down several behaviours. Putting the caret at a line beyond the last one must land on a valid line. The line reported on selection change must match the caret's line, including on blank lines. A pick, from either the fitted or the zoomed drawing, must move the caret and redraw the zoom. Finally, a dump into a missing folder must create that folder. The existing text-window tests move over to the program view and its buffer.